Collision tests for moving actors are slow. Each cell check follows two pointers to reach a tile's kind, and finding nearby actors means scanning the whole actor list. Movement should run faster, and every result must stay the same, including how blocked and off-grid cells behave.

Today GetCellKind goes through GetTile and then the master tile's GetKind for every cell, and movers ask about cells by the dozen. I plan to keep a flat byte copy of every cell's kind, refreshed when CTile's layout generation moves on. It also has to be dropped whenever the grid itself is replaced, so in this file DropLayout forgets the cell kinds right after clearing m_Tiles, just as SetGridSize does. That way a stale array never outlives its grid. Holes and off-grid cells must still read as solid.

For actors, callers want to keep a copy of the list and know when it is stale, so the area needs a stamp that moves on whenever an actor joins or leaves. AddActor and RemoveActor must note the change, and so must every other place that erases from or pushes onto m_Actors, such as ReplaceDisplacedActors and FindFreeSpotNear. I would rather bump the stamp at each mutation than compare list contents. Tests should cover three things: a kind changed after a grid reload is seen, the stamp differs after add and after remove, and cells off the grid stay solid.